Two input-method problems hurt data entry. When a name is converted right after a final romaji n (typing "ten" and converting to 天), the reading box gets テ instead of テン, so furigana is saved wrong. Number boxes, date boxes and text boxes set to half-width still tell the input method they accept its text, so in kana mode digits get composed instead of arriving as typed. The reading should keep the pending ン. Only boxes that take input-method text should say so, and a box should keep that setting after being made display-only and editable again.

Today ImText::setInputMethodOn only sets Qt::WA_InputMethodEnabled and switches the hints to Qt::ImhLatinOnly when off. isInputMethodOn reads that attribute back. But the input method asks the focused widget through inputMethodQuery(Qt::ImEnabled), and QLineEdit answers that from its read-only state alone. So an ImText with the input method turned off still reports that it takes input-method text. A kana-mode input method therefore composes the digits of a postcode or amount instead of passing them through. The Latin-only hint does not stop that. The answer has to come from the query itself, and that is where I want to change it.

I plan to keep the setting in a member, inputMethodOn_. inputMethodQuery will combine it with QLineEdit's own answer for Qt::ImEnabled, so a read-only box still says no. The attribute then becomes on && !isReadOnly(). I also want to call QGuiApplication::inputMethod()->update when the box has focus, so the change takes effect at once. A flag that lives only in the attribute is lost when setDisplayOnly toggles the box. Keeping the setting separately means a postcode box made display-only and editable again still refuses the input method, and that is worth a test. ImNumber and ImDate must give the same refusal. Their code, and the grid's amount editor, still need a look to confirm they answer ImEnabled false.

The reading is built from the last all-kana preedit shown before a commit. With romaji input, the last preedit before converting "ten" is "てｎ". That is not kana, so the reading falls back to "て" and yields テ. The input method itself turns that pending n into ん when it converts. So before the kana check I want to map a final n to ん, covering n, N, ｎ and Ｎ. Only the last character should be mapped. An n further inside the preedit is followed by another romaji letter, as in "かんｓ", and that preedit should still count as not kana, so the earlier kana preedit stands. When n is typed twice, "てん" is already kana and must give the same result. The change also needs care with an empty preedit and no commit, which cancels the composition.

For tests I need a helper that sends preedit and commit events to the focused widget and asks the focused object whether it takes input-method text. It will probably live in a shared support header. A data-driven test should compose preedit sequences ending in 天 and check the reading for a final ｎ, a half-width n, a capital Ｎ, n typed twice, and a pending n inside a word (カンサ). A second test should focus a normal text box, a half-width text box, a number box and a date box in turn, check the answer for each, and then repeat for the half-width text box and the number box after toggling display-only. Last, it should turn the input method back on for the half-width box and confirm it takes input-method text again.